The list tests keep their own in-memory property bag, and it folds every name to lower case. As a result the bar and list tests never notice when a control writes a property under the wrong casing or in an unexpected order. They also can only spot-check single names and cannot say which properties were written. The tests should use the shared in-memory bag from menulib and assert the exact, correctly cased set and order of names each control persists.

Today the test support header declares a MemoryBag that stores values and children in std::maps keyed by a lower-cased name. Its Write erases the entry when the value equals the fallback. It offers Size and Has for assertions. Because names are folded, the bar test passes even though it reads back L"max" and later writes L"ENABLED". It says nothing about whether the control writes "Max" or "max". The sorted map also throws away write order, so the tests fall back to counting entries and checking for the absence of names like LargeChange or MouseIcon. Menulib already has a shared memory property bag, ostrel::MemoryPropertyBag, which the tests can include directly. It exposes Names(), so I can compare the whole written list instead of counting entries. I will delete the local class and its implementation, including the Folded helper and the now unused includes.

In the bar test I replace Size with Names().size(). After setting Max, Value, ColorScheme and SmallChange, I expect exactly "Max", "SmallChange", "Value", "ColorScheme" in that order, which probably reflects the control's write order. I also correct the casing of "Max" and "Enabled". The list test should pin its nine names in order, ending with "MousePointer", and should still check that a default write leaves no values but creates the Font child. Default values must still stay out of the bag.